The function that spreads one flow's bytes over billing intervals works out the bytes before each interval edge with its own private copy of the rule that the public byte-apportioning function already implements. Two copies of the same rule can drift apart, and then interval sums would disagree with the public answer. The spread should use the one shared rule, with its results unchanged.

Today `spread_flow` calls a file-local `bytes_before_edge`, whose comment calls it "flow_bytes_before for start < end". It returns 0 when the edge is at or before `start`, all of `bytes` when the edge is at or past `end`, and otherwise `part_before`. It sets `before[dir]` at the first edge, and `result.clipped` from it, then takes the difference at each `next_edge` and adds it to the window's sums with `add_saturating`. The logic is duplicated, with its comment limiting it to start < end. Any later fix to the rounding or bounds in `flow_bytes_before` would quietly skip the spread.

I will delete the local helper and call `flow_bytes_before` directly at both places. Before that, I still need to check that `flow_bytes_before` gives exactly these three cases for start < end, including the edge cases at `start` and `end`. I also need to confirm that `spread_flow` only gets that far when start < end. If the public function handles start == end differently, that only matters if a zero-length flow can reach the loop, so that path needs a look. A test should show that each interval's sum equals the difference of `flow_bytes_before` at its edges, that the per-direction totals add back to `bytes`, and that `clipped` matches the bytes before the first edge.